The self-extracting stub still calls Windows directly for process-level services: reading the command line, finding its own file, changing the current folder, checking the system version, loading fonts, cursors and the shell library, and converting OEM text. As a result it cannot build or run against the console/Linux side. These services need to go through the platform layer, with a sensible console behaviour for each, so both targets share one startup path.

The platform header today covers files, message boxes and formatted text. The startup code still needs a wider set of process services. It has to read the whole command line with the program name first, and get the instance. It has to end the process, find its own path, and change folder. It also has to silence the system's critical-error boxes, read the version and ANSI code page, and create the dialog font and the wait and arrow cursors. Finally it has to load a library and look up entries in it, and turn a short final path component into its long name. OEM-to-ANSI conversion belongs with format_text. I am declaring all of these in the header. Fonts, cursors, instances and modules become opaque void* handles, null when absent, so callers never see Windows types. The run context grows fields to hold what startup obtains from these services.

On the console side most of these are harmless defaults. There is no instance, no font, no cursors, and library loading returns null, so callers must treat null as "feature unavailable". system_version answers as a current NT-family system, so no Windows 95 paths get taken. OEM conversion and long-name resolution do nothing. module_path is the delicate case. It reads /proc/self/exe, must leave room for the terminator, and must fail when the link fills the buffer. Tests should cover the quoting of command-line words that are empty or contain spaces, and the truncation case in module_path.